Bad arguments are reported differently by each command of the camera CLI. `set` returns exit code 2 straight away when its options fail to parse. Its other mistakes print a hand-written usage line or ad-hoc text and go through the general failure path. Other commands use other exit codes and wording. A mistyped setting or value should be reported as a usage error: same exit status as every other command, and a message that names the command and says what is wrong.

Right now `cmd_set` returns a literal 2 when `parse_camera_arguments` fails. Every other mistake goes through `cli_fail`. A wrong argument count gets a full hand-written usage string listing beep|resolution|lowlight|shutoff|counter. An unknown setting or an unparsable value gets a message built up in a local std::string and passed as `c_str()`. So a typo in a setting name probably ends with the same status as a camera that fails to respond, and the usage text is a copy that can drift. The delete, format, download and rotate commands are moving to `kExitUsage` and `cli_usage_error(command, message)`, and `set` should match them.

I'll return `kExitUsage` for the option-parse failure. The three checks will call `cli_usage_error("set", ...)`. The wrong count gets a short message saying a setting and its value are needed, in place of the copied usage line. For the other two I'll pass the concatenated string directly instead of a temporary, which suggests `cli_usage_error` takes a std::string. I still need to check that. The wording about unknown settings and invalid values stays, including `accepted_values`.

Tests should pin down that an unknown setting, a bad value, and a missing argument each exit with `kExitUsage` and name "set". Failures after `open_camera` should still use the ordinary failure path.